The event tests are longer than they need to be. Every kind of input is described twice: once as an enum tag with four anonymous integer slots, and again in a switch that decodes those slots back into a call on Event. A fixture resets shared state before every test, whether or not the test needs it. The case tables spread short rows over several lines, and the mouse rows repeat the same lambda. I want the file shorter and easier to read, in line with the tightening of the other test files. Every case must check exactly what it checks today.

Today a Step carries a Kind tag and four ints named a, b, c and d. Each constructor packs its arguments into those slots, and apply() unpacks them again in a switch. Only the switch shows what b means for a wheel, or that a stick puts its value in c. runTable also has its own rasterKey predicate, which looks inside the step to decide whether GL calls may appear: the step must be a Down whose key is 'T' or 'Y'. So the meaning of a step lives in three places.

I will make a Step hold a callable that acts on an Event, plus a raster flag. Each constructor then says directly what it calls. down() sets raster when the key is 'T' or 'Y', so up('T') and the special keys stay non-raster, exactly as rasterKey decided. runTable calls s.act(actual) and tests s.raster, and both apply() and the enum go away. I considered keeping the enum and only documenting the slots, but then the switch stays and the extra indirection stays with it. Capturing by value is important here. The steps are built in brace lists and outlive the constructor calls, so every lambda copies its key or coordinates.

I also need to check the arguments carefully. button() gets default coordinates of 30 and 40, so the existing two-argument calls still send what they send now. press() becomes button(GLUT_LEFT_BUTTON, GLUT_DOWN, x, y). wheel keeps 0 for the wheel index and 5 and 6 for the position. stickUp passes no buttons, 0 for the first axis, y as the second axis and 0 for the third. This matches the old Pad layout, where the static_cast<unsigned>(s.a) was applied to 0. Key steps still go through static_cast<unsigned char> with 11 and 12, so down(255) and down(0) reach KeyboardKeys as before.

Then the fixture. EventTest::SetUp calls glrec::reset(), cmdrec::clear() and sets pressed to false. If I turn the tests into plain TEST cases, each one has to set up what it relies on. runTable compares pressed and the cues for every row, and it asserts that no GL calls were made, so it probably resets pressed, the command record and the GL record per row. I need to confirm that before I drop the fixture. The two tests that drive the global ev directly, CallbacksForward… and the pad-silence test, read the GL record, so they call glrec::reset() themselves. The T-and-Y test and the every-binding test also need a look to check that they do not depend on state left by an earlier test. EventDeathTest was already a plain TEST, so it is unaffected.

The mouse table repeats lambdas of the form [&](Event& e) { last(e, x, y); }. I will turn last into a factory that returns the setter, so a row can simply pass last(10, 20). Rows that also change angles call last(25, 30)(e) inside their own lambda. Short key rows can share a line. Their labels, steps, expectations, cues and pressed values must stay exactly as they are, because only the layout changes.

No new behaviour is under test, so success means every row passes unchanged and the GL-silence check still fires for every row except those pressing T or Y. One check is worth making by hand: if down('T') is briefly flagged wrongly as non-raster, the "T" row should fail on its GL calls. That shows the flag is really wired through runTable, and is not always false.